In the gradient van Deemter chart, the plate-height axes should run from 0.9 to 2 times the stored minimum plate height, converted to µm. When that stored minimum is not a real plate height, meaning zero or below, or infinite, the axes should stay at 0 to 0, as they do for empty tables, rather than taking a meaningless range.

I am adding a test for Chart2's left and right axes after results::chrom_chart2 runs. The optimum is set through vd::set_optimum with a given minimum plate height in metres. For 1e-5 m, both axes should span 9 to 20 µm, which is 0.9 and 2 times 10 µm. For -1e-5 and for INFINITY, both should stay at 0 to 0, matching the empty-table case that the preceding test covers.

I still need to check how chrom_chart2 derives the axis range today. If it only tests for a non-zero value, or tests nothing, a negative minimum would give a reversed range and an infinite one would give infinite bounds. The guard belongs where the range is computed, and it should require a finite value above zero. That check is better than testing for zero alone, because it also rejects the infinite and negative cases. I compare with EXPECT_NEAR to 1e-9 so that the unit conversion cannot cause a false failure. SCOPED_TRACE on the input value identifies which case fails. The cases run one after another on the same window, so the test also checks that a bad value resets the axes instead of leaving the earlier range in place.